Readers of calibration volumes need a way to check, before they resample anything, that a volume of two or more slices actually has a through-plane spacing. Today that check lives only inside the reformatting code and nobody else can call it. A volume without spacing is otherwise resampled as if it were its first slice, or not resampled at all. Readers should refuse such volumes instead.

Right now HasSliceSpacing is a free function in the anonymous namespace of the reformatter's source. It takes the difference between the last and first slices' upper-left points and checks that SliceAxisScale over sliceCount is nonzero. Because it is file-local, the calibration readers can't reuse it. They would have to copy the rule, and a copy could drift from what VolumeOffsetAndDeltas and Reformat2D actually do. I'll make it a public static member of Reformatter, declared in the header with a comment on why readers refuse such a volume. The definition moves just below the anonymous namespace and keeps calling the helpers SliceAxisScale and Difference. The body stays exactly as it is, so the reformatting code uses the same test it used before.

Tests should pin down these cases. Four or two slices with separated corners pass. One slice fails. Passing the same corners as first and last fails. Only the upper-left corners count, so a last slice with its UL at the first slice's UL fails even when its other corners differ.